Tests reach into forms and controls by calling Window() and Widget() as if these were part of their public surface. That exposes the underlying Qt objects to every caller. Tests should still be able to inspect the real window and widgets, without that access being a member anyone can call.

In this help window test, the check on the title and the check on the screenshot's pixel size both call window.Window() to get the underlying QWidget. The same pattern runs through the other test suites: forms are queried with f.Window(), and controls such as ComboBox, Image, Label and TextBox with ->Widget(). I want the forms and controls to stop presenting those accessors as ordinary members. Tests still need a way in, because they compare windowTitle(), size() times devicePixelRatio(), minimum and maximum size, window handles and focus widgets.

So every test goes through free helpers, WindowOf(form) and WidgetOf(control), in every file that used the members. That keeps the backdoor in one test-only place. The assertions themselves stay the same, and only how the QWidget is reached changes. The existing expectations, the title "QuorvanHelp" and the image size matching the window's device-pixel size, should pass unchanged. I still need to check where WindowOf is declared and whether the fixture's headers already include it.